The `nordalis-cli store` command stores a logger file's devices row, compartment and temperature samples. It does not store the alarm log and histogram, even when the companion written beside the file at the read holds them. The import path is getting the same evidence per mission, so storing by hand from the CLI should keep it too. A companion that belongs to another file, or that is damaged, must never be stored as this reading's. The user should be told why it was left out, and the store itself should still go ahead. On success, the output should say that the companion's figures were kept.

Today `runStore` hashes the file and calls `db.LoggerImageToDB(image, &refusal, fileName, hash)`. Only the image goes into that one transaction, so a companion sitting beside the file is ignored. The database call now takes an optional `StoredMissionEvidence*` and stores it inside the same transaction, and the import path already reads the companion with `ReadCompanionFor`. The CLI should do the same rather than add its own check of whether the companion matches.

I'll call `ReadCompanionFor(path, hash, image, companion, &why)` inside the existing try, right after the hash. I pass a pointer to the evidence only when the state is `Belongs`; in every other case I pass nullptr. When the state is `Refused`, I write a line to `ctx.err` with the reason and go on storing the logger file without the companion, because a bad companion shouldn't cost the samples. Unlike the importer, `store` doesn't move files, so there is nothing to set aside. A `DbError` still means nothing was stored: the evidence is written in the same transaction, so it can't be left half-written.

After a successful store, I add a line that reports the companion and the mission start in ISO form. I print it only when the companion belongs and at least one of the alarm log or the histogram was actually read, since a companion with neither read adds nothing worth announcing. The wording says the figures are kept "unless a later reading is stored", which probably matches `StoreMissionEvidence` keeping one row per mission; that still needs a check. A test should check several things: that `store` with a matching companion fills a `missionevidence` row and prints the line; that a mismatched companion gets the message on stderr and still stores the samples; and that a file with no companion behaves as before.